Reading a key's values one after another (a program loading its settings, with defaults for the ones that are not set) still costs a database statement for every value that exists. Today only misses are answered from memory, through a list of the key's value names kept after the first miss. I want the first read of a key to bring its values as well as their names, when the key is small enough, so that later reads, hits and misses alike, come from memory. Keys too large, by number of values or by bytes of data, should still be asked of the database value by value.

Right now `FindValue` folds the name and asks the read cache, through `Known`, for a kept list of the key's folded value names. If that list is complete and lacks the name, or holds an error, the answer is a miss without a statement. Everything else, including every value that exists, goes to the database on its own. The list itself is built from a statement that selects only `sort_key`, limited to `kListedValueNames` (256) names. A key with more names than that never gets a usable list, and each of its misses goes to the database. So the common pattern of reading a run of present settings gains nothing.

The fix is to keep the values themselves. `HiveAnswer` gets a sorted vector of pairs, each pairing a sort key with a shared answer holding type and data, in place of `valueNames`. The list statement becomes `Values` and selects the sort key, type, `length(v.data)` and the data. The length comes before the data, so I can total the bytes and stop before reading a blob that would overflow the budget. Filling the list stops, leaving it incomplete, at 256 values or once the running byte total passes 16 KiB. Exactly 16 KiB still fits, because the check is strictly greater than the limit. Lookup then becomes a `lower_bound` on the sort key, returning the shared answer or a missing value.

I could have left the name list alone and added a second cache entry per value on each hit. That still costs one statement per value on first use, which is exactly the cost I want to remove. Since data can be large, bounding the list by bytes as well as by count keeps one big binary value from flooding the 512 KiB cache budget. `Bytes()` must now count each listed value's own `Bytes()` plus an overhead, not just the name lengths.

`Known` goes away. `FindValue` instead checks a new `Enabled()` on the cache and, when it is on, calls `Values(key)`. When the list holds an error or is complete, it answers from it. Otherwise it asks the database for the single value. A key that is gone yields no row, and a key with no values yields one row of NULLs, which the list-building code probably needs to treat as an empty complete list; I need to check that path carefully. The enum entries in `HiveLookup` and `HiveSql` are renamed to match. I also need to move `HiveAnswerPtr` above `HiveAnswer`, since the struct now refers to it.

The existing cache test should take on the new meaning and a new name. For each row it writes a key under `L`, then adds a value `C` behind the registry's back. It then checks whether `C` is seen before a counted write. The count rows stay as they are: 0 and 256 values give "missing", and 257 gives "7". I will add a binary value `B` of exactly 16 KiB, which should be answered from the list, and one of 16 KiB plus a byte, which should go to the database. Reading `b` in lower case should return `REG_BINARY` with the exact bytes, which checks that listed data survives intact under folded lookup.